The service load tool can register subscribers and send alarms, but it cannot measure supervision. It should be able to send check-in traffic at a chosen rate and report latency. It should also register communicators that then stay silent and confirm that each one raises exactly one Comm Fail at the automation. This matters because a communicator that registers and is never heard from again must still be supervised.

The header today declares drivers for registration, alarms and the stall case, but nothing for supervision. Registration also always sends a fixed check-in interval, so I am threading a supervision value through RegistrationRequest and Register, with 90 as the command-line default. I am adding two drivers. The first sends supervision messages round-robin from a range of subscribers at a rate for a number of seconds, each on a new connection. It prints how many were answered, the throughput, and connect-to-answer p50/p99, following the style of Stall. The second registers new communicators with a short interval and never sends anything more. It then reads the automation lines file for a watch window.

The silent case needs to recognise a Comm Fail line. I am keeping the fixed text that follows the account, "5555 1555 6", in the header so the driver and any test agree on it. It should count subscribers whose fail appears exactly once. It should report the delay from registration to that line, and it should list Comm Fail lines from communicators outside the range. Those outside lines would show stale rows being swept up. Tests should confirm that a registered-but-silent communicator fails once, and that a takeover of an account already in comm fail is supervised again.